The masking helpers (sent-name check, markup, bare pairs, URLs) give no reason for their narrow rules. A reader cannot tell why `word: value` counts only after "(", "{" or ",", why markup is not rebuilt, or why encoded names are decoded. Each helper should point briefly to its recorded design decision, so later edits keep that rule.

Today `is_secret_sent_name` returns true when `is_secret_name` already matches. Otherwise it returns false unless the name has an escape or a '+', and probably decodes the name in that case. `mask_markup` returns the text as it is when there is no '<'. `mask_bare_pairs` does nothing unless there is a ':' and a "(" or "{". `mask_urls` starts by looking for "://". Each of these limits follows a deliberate rule. The rules are numbered decisions D30 to D33, but nothing in the code ties a helper to its decision. Someone could "fix" one by widening `mask_bare_pairs` to prose, or by rebuilding markup.

I add one short comment above each function. Each comment states the rule and its decision number, with a concrete example where it helps, such as user%5Bpassword%5D for D32. Behaviour does not change. The callers should cite the same numbers. In `masked_pairs_value` that covers the sent-name check and URL masking. In `append_masked_piece`, the existing note on `mask_bare_pairs` gains D31. No new test is needed, though the existing masking tests should still pass unchanged.